Cedente sequence numbers in the test helpers are passed around as plain long long or int, with different widths from one helper to the next. That lets them mix silently with bank codes and other integers. The test helpers should carry the cedente's own sequence type end to end, so that mismatches fail at compile time.

Right now preparaCedente returns a long long that it takes from insereCedente and then hands to insereParametros and to the session's cedente().carrega. membro takes a long long cedente and binds it directly in the tabCompBcoSacados query, next to an int bank code and a sacado string. Nothing stops a caller from swapping cedente and banco. Other helpers already use int for the same value, so the widths drift as well. The project is moving to a distinct SeqCedente type. insereCedente and the session's seqCedente appear to be changing with it, so these helpers have to follow or they will no longer compile cleanly.

I'll change the return and parameter types to SeqCedente. In the query binding I'll convert through dados::grava(cedente) instead of calling .valor(), because it is probably the single place that decides how the type is stored in a column. Calling .valor() stays for display and formatting only. Callers that store the result in an int or long long need a look. A test should show that membro still finds the row for a cedente made with preparaCedente.